The benchmarks assume the game data lives under the source tree's data folder and that scratch folders can go in /tmp. Builds whose data sits somewhere else, or whose /tmp is unusable, can't run them. Benchmark data and scratch locations should be configurable at build time, with the current behaviour kept as the default.

Every benchmark that touches game data builds its paths from BRIX_SOURCE_DIR plus "/data". In this file that covers the water seaweed objects and the Deep Water background. Elsewhere it covers pDataDir setups in the scene fixtures and the music and sound sample paths. The overlay and ship preparers also hardcode a "/tmp/..." mkdtemp template. Some places already honour a BRIX_DATA_DIR environment variable, but its fallback is still tied to the source tree. I want one compile-time macro for the data root, BRIX_BENCH_DATA, which already includes the data folder. I also want BRIX_BENCH_TMP for the scratch base. Because the macro already names the data folder, the "/data" segment comes out of each path, and these two water paths start at "/Resources/Water/...".

The build files still need a look to confirm both macros get defined and that they default to the old locations. The macros have to stay string literals, because they are joined to adjacent string literals, as in the mkdtemp templates and the music paths. A test should build with default values and check that the benchmarks find the same files. It should also build with a relocated data folder and check the loads still work.